instance_number on an object can overcount. An instance that is deactivated and then reactivated within one phase is still on the object's lists and also waits in the activation list, so Command_InstanceNumber counts it twice. The scripting builtin avoids this only through its own separate counter. The engine-side count should count each live instance once, so that every caller gets the same correct number.

Today Command_InstanceNumber, for an object target, adds up the usable instances on obj->allInstances that are not INSTANCE_CHANGE_PENDING. It then adds the usable entries of exactly that object in Run_ReregisterList and Run_ActivatedList. Nothing stops one instance from being counted in both places. An instance deactivated and reactivated in the same phase sits on the object's lists and in Run_ActivatedList at once, so it counts twice. The builtin F_InstanceNumberScope got around this with its own Game_CountObjectInstances, which gathers pointers and dedups them. That gives two counting paths that can drift apart. I'd rather fix the command itself, delete the builtin's copy, and let the builtin fall through to Command_InstanceNumber.

The fix is to collect the matching pointers into a vector, sort it, and count what std::unique leaves. That is the same approach the builtin used. A per-instance marker flag would also work, but it would touch shared state, and the lists are short, so the vector costs little. I keep the command's existing Usable filter and the exact object_index match on the deferred lists. The self/other and instance-id branches stay as they are. A test should deactivate and reactivate one instance within a phase and check that instance_number reports 1, not 2. It should also check that changed-object instances waiting in the reregister list are still counted once.